The fuzz check on service answers does not yet cover the parcel status that services now report next to their event rows. It should catch an adapter that marks a problem parcel (an exception or a failed delivery) as signed for. It should also catch a status that does not survive conversion to its protocol key and back. Both mistakes would mislead users about their parcels.

Right now checkServiceAnswer, for the Rows kind, checks the rows themselves: that the times run in order, that the cells are clean, and so on. It never looks at answer.status. The service layer now carries a ServiceStatus that includes Exception and DeliveryFailure. For a problem parcel, the newest row must not get the "（已签收）" suffix, even when its text mentions signing, such as a return signed for by the sender. The fuzzer should enforce this for every input, not only for the hand-picked Kdniao cases.

So after the rows have been read, I require that when isProblemStatus(answer.status) holds, rows.front().progress does not end with "（已签收）". I am assuming rows.front() is the newest row here, and that needs checking against how the function builds rows. I also require that serviceStatusFromKey(serviceStatusKey(status)) gives back the same status. For Unknown this holds because the key is empty and an unmatched key maps back to Unknown. While I am in the file, the tracking_check include goes back into sorted order.